The file layer reports failures through its own error struct, which carries a number, a description and the file concerned. Other layers, such as the batched copy code and the folder-preparation code, also fail, and each of them has to translate this struct or pass it along in its own form. That makes it awkward to return one error upward from code that mixes file operations with other steps. The file layer's public functions should return the project's common error value, tagged as a file-layer error. The numbers, descriptions and file names they report today should stay the same.

Today every failing path in this file goes through a private helper, makeError, defined in the anonymous namespace. It fills a platform::FileError with the number, errorDescription(number) and the file. The public entry points return that struct: fileErrorFromErrno, makeDirectory, setModificationTime, listDirectory and listDirectoryNoLinks, with listEntries behind the last two. Success is a default-constructed FileError, whose explicit bool conversion is false because number is 0. Callers elsewhere read err.number and err.description.

The project already has a shared Error type in common/Error.h. It takes a domain, a number, a text and a file, and callers test it the same way. The file layer is the odd one out. Code such as SafeFileCopy's Attempt and Batch::commit, or the folder helpers like ensureFolder and showFolderError, has to carry platform::FileError around next to everything else. So I want the file layer to speak Error directly, tagged with ErrorDomain::File. The per-type struct goes away and the header includes common/Error.h.

I'll replace makeError with a public function, fileError(number, file), declared in the header next to fileErrorFromErrno. Callers that currently build a FileError by hand, for instance with 64 and errorDescription(64), can then ask the file layer for one instead of assembling the fields themselves. One difference from makeError: fileError returns an empty Error when number is 0 instead of an Error in the File domain with number 0. That keeps "no error" meaning the same thing whatever the domain. The paths that reach it with a possibly-zero value are the errorNumberFromErrno calls. Zero there should only happen if errno itself was 0, which is probably unreachable, but the outcome is now well defined. fileErrorFromErrno keeps its ENOENT refinement to 53 and simply builds its result through fileError.

Inside the file, each makeError call becomes fileError with the same number and path. The numbers stay exactly as they are: 76 for an empty path, 75 where a file stands where a folder should be, 75 for an invalid time. Each FileError{} success becomes Error{}. The signatures of listEntries, listDirectory and listDirectoryNoLinks change only in their return type. I'll rewrap them to the line width they now fit.

Every other place that touches FileError has to change with this. The description field is called text on Error, so showFolderError reads err.text. SafeFileCopy's Attempt holds an Error, and its sentinel for a refused room-making step becomes an Error in the File domain with number -1. Batch::commit can return an Error directly instead of filling out-parameters, and its callers then test that result. The AtomicFile error accessor use probably needs a look as well. Anything still spelling platform::FileError will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down a few things. makeDirectory on an existing folder returns an empty Error, and where a file is in the way it returns number 75 in the File domain with the path as file. The empty-path case gives 76. fileErrorFromErrno(ENOENT) gives 53 when only the last component is missing and 76 otherwise. fileError(0, x) is falsy and carries no domain. Listing a missing folder yields a File-domain error naming the folder, and the description text matches errorDescription for the number.